When building a playlist fails midway or is cancelled, the program and playlist files already written stay in the work folder. A later transfer can then pick up these half-built results, or they simply pile up. Failed or cancelled work should remove only what it placed itself. Files that already existed under those names must be left untouched. An empty work folder should also be refused rather than written to.

Today write_by_digest writes xml_document(tree) into the folder under a stamped name (stem + ".xml", or stem + "_<n>.xml" when that name is taken). It then renames the file to its MD5 name, replacing any file already there. It returns only the path, the md5 and the size. That gives the caller no way to tell whether the final name was free before, so it cannot undo the write without risking a file it didn't create. Since an identical document yields the same MD5 name, that case is probably common. I'll have WrittenFile also carry a PlacedFile from HostFiles, which is what sl::take_back needs to remove the file. It should only act when the name was free before and still holds this file. The header will include HostFiles for it. Passing the final path to std::remove would be simpler, but it would delete a host's earlier copy of the same content.

write_program_file and write_playlist_file then return that PlacedFile. The build keeps them and takes them back unless it commits. An empty folder gets refused here, because an empty folder plus "/" would write at the file-system root. Tests should pin down three things. Writing over an existing MD5 name and then taking it back must leave the old file. A fresh name must be removed. An empty folder must raise with nothing written.